The line analyzer now has a window, and the main menu's comms menu opens it. The accessibility checks in the windows test suite do not cover it. The fixture only builds the main, configuration, comms and Modbus windows. So nothing confirms that the analyzer's controls carry the names of their labels or that its mnemonics don't clash. Nothing checks its tab order against the layout either. Screen-reader users depend on these, just as they do on the other windows. Please extend the same checks to the analyzer window. Tabbing should leave its tables rather than step through their cells.

The windows test fixture builds TMainForm, TConfigForm, TCommsForm and TFrmCommsModbus from the shared workspace and shows every widget that Windows() returns. The tests then check three things: controls are named after their labels, every focusable control is named with no mnemonic clashes, and the tab chain follows the layout. The application now creates a TFrmLineAnalyzer from the workspace and a LineAnalyzer, and the main form can show it. None of these tests reach it, so its accessibility is unchecked.

In the fixture I add a LineAnalyzer member and a unique_ptr to TFrmLineAnalyzer. I build it in SetUp after the Modbus form, passing *ws and the analyzer. The constructor takes the analyzer by reference, so the LineAnalyzer member has to be declared before the form pointer. That way it outlives the form if the fixture is torn down implicitly. TearDown resets the analyzer form first, in reverse order of construction. I also add the form to Windows(). The show loop and the every-control-named test then cover it without further changes. I don't write a separate mnemonic-clash test for it.

For the label check I use ExpectNames with the analyzer's controls. These are SpnDevice "Device", CboFunction "Function", the checkboxes "Errors only", "Pause" and "Follow", CmdExport "Export CSV", and TblFrames "Frames". Then come MemoBytes "Frame Bytes", MemoFields "Decoded Fields", TblStats "Statistics", CmdResetStats "Reset Statistics" and CmdExit "Exit". The third flag is true for controls whose name comes from a separate label, meaning the spin box, combo, tables and memos. It is false for buttons and checkboxes, which carry their own text. That matches how the existing entries use it. I still need to confirm these object names and label texts against the form's source.

The tables need one extra assertion. A QTableView has tab key navigation on by default, so Tab walks the cells and a keyboard user gets stuck in a long frame list. The form should turn that off, and the test checks that tabKeyNavigation() is false for both TblFrames and TblStats. The arrow keys still move inside the tables. I look the tables up as QAbstractItemView, which needs that include. If findChild returned null, the test would crash instead of failing. I accept that, because the name check just before it already fails for a missing control.

TabOrderFollowsTheLayout gains the analyzer's expected chain. It runs through the top-row filters, then the export button, the frames table, the two memos, the statistics table, reset and exit. That pins down the reading order a keyboard user meets.

The other changes go with this one. The header includes for line_analyzer.h and frm_line_analyzer.h are needed in the test. The startup timing child probably also constructs the analyzer form so that its cost is measured, and main wires the form into AttachWindows and clears WA_QuitOnClose. Those parts are separate from this test file. The new menu entry "&Line Analyzer" also sits in the main form's menus. The clash test should therefore confirm that its L mnemonic doesn't collide with the other items there.